The fuzz harness source does not match the project's formatting style, and the same goes for several other sources across the tree. Some lines run past the column limit, and switch statements put `case` labels and their bodies on one line with `break`. The result is code that a formatter would rewrite, so any real edit to these files drags along unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change in behaviour.

Right now the harness has a few spots that do not match the configured style. `anyOpcode` returns a ternary on a single line that is longer than the column limit. In `dispatch`, the switch choosing `ptr` puts each label, any assignment and its `break` on one line. The sample-filling loop in `process` also puts a long statement on the same line as its `for` header. The main loop in `LLVMFuzzerTestOneInput` writes its cases as one-liners too, including the fall-through from case 0 into case 1. The other sources touched alongside this one have the same sort of drift: long signatures, long initializer lists and long assertions, plus an access specifier that is not indented. So this is a tree-wide reflow, not something particular to the fuzzer.

The cause is only that the code was written before, or without, running the formatter. I am going to apply the formatter's own output and not hand-tune the layout. Hand edits would drift again, and the aim is that a formatter pass is idempotent, so a check can enforce it from now on. That means I accept whatever it chooses. In this file it wraps the ternary with the `:` lined up under the `?`, puts every case body and `break` on their own lines, and puts the loop body of `process` on the next line without adding braces.

The part to be careful about is semantics. Splitting the one-line cases must keep `case 0:` falling through to `case 1:` with no `break` or statement between them, so both still reach `dispatch`. The `default` arms have to keep their `break`. The conditional expressions keep the same operands and order, so the calls on `FuzzedDataProvider` happen in the same order. That matters because the harness's input consumption, and so the meaning of every corpus entry, depends on that order. Nothing about `HostMemory`, the `effEditOpen` or `effSetChunk` handling, or the closing `effClose` call changes.

No new test is needed, since behaviour is meant to be identical. The checks are that the project builds, and that the existing unit tests, such as the display-feed correlation tests in the other reflowed file, still pass. The fuzzer should also replay its existing corpus, if there is one, and reach the same paths. The best guard is a formatter check in CI that fails on any diff, which I would probably want to add or confirm separately.